Running /setlayer with no window argument makes the main window see-through, but the effect does not last. As soon as the main window is laid out again, its opacity snaps back to the transparency setting. That happens when a bar is moved, shown or hidden, or when the window is resized. The user's chosen opacity should stay on the main window through any number of layouts. It should give way only when the transparency setting itself changes or is applied again. This has to hold for a setting of 0 as well as a non-zero one.

Every layout pass of the frame currently reads OPT_TRANSPARENCY, converts it with layer_opacity_of_percent and calls setWindowOpacity on the main window. A /setlayer on the frame sets the opacity directly, so any later layout_pass overwrites it with the setting's value. layer_apply with all set does the same thing to the frame from its own copy of that code. The trouble is that the layout code has no way to tell "the setting changed" apart from "the frame is being laid out again".

I'll move the frame's opacity handling into one helper. It records on the frame, as a dynamic property, the percent it last took. It only applies the setting when that percent differs from the one already taken, or when the caller forces it. layout_pass calls it unforced, so the first layout and any layout after a change of setting still apply the transparency, and a /setlayer survives the layouts in between. layer_apply with all calls it forced, because applying the setting explicitly should replace whatever /setlayer did, even if the percent is unchanged.

I add a clamp to 0 for values below 0 or above 75 and keep the rule that anything above 254 means fully opaque 1.0. The clamped percent is what gets stored, so out-of-range settings compare consistently. Keeping the state on the frame avoids adding globals and resets naturally with a new frame.

The test should point frame_window at the test's main window and try both 0 and 50 percent. For each, it calls layer_apply and frame_layout, then types /setlayer 150. It then runs frame_layout, a resize with a pump, and another frame_layout, and expects about 150/255 throughout. /setlayer 255 should then give exactly 1.0. Finally, setting 20 percent and applying it must replace an active /setlayer 150 with about 204/255. The test restores the saved setting and the saved frame at the end.